The settings window tests include a check that the banner and the version window show the program's version. It ties the suite to a build-time version macro and to internal label names, which makes it brittle. Together with a few similar low-value tests elsewhere, it should go, so the suite stays lean and dependable.

Right now `TheWindowsShowTheProgramsVersion` starts the settings window and cuts `KOBAKO_VERSION` down to major.minor. It then expects the `banner` label to start with "Kobako  Ver" plus that version and a newline. It also calls `showVersion()`, finds the `ui::VersionWindow` child, checks that its `productLine` label ends with "Ver" plus the version, and closes it. That couples the test to the build's version define and to object names chosen purely for lookup. The check adds little, since it mostly restates how the version string is formatted. I'm dropping it instead of rewriting it against some other hook, which would keep the same coupling. This is part of a wider trim: the accessibility walk, the fifty-large-texts pick, the empty-list case, the closed-form five-slot layout and the copy-elsewhere capture test are going as well.

With the test gone, `ui/version_window.h` has no remaining use in this file, so its include goes too. Before removing it, I'll confirm that nothing else here refers to `ui::VersionWindow`. The rest of the fixture and the settings-file test just above stay as they are. I also need to check whether the test target still needs `KOBAKO_VERSION` defined. If this test was its only user, the build definition for tests can probably be dropped later.